If a correction run is killed while it is replacing the result files in a project folder, the folder can end up with some new and some old result tables. Reopening the results then reads an inconsistent mix. Opening the results should always present one complete set, either the old one or the new one.

Today openResultTables opens an in-memory database and then attaches each result file from the folder for the given reference, one table after another. The writer side is changing so that saveResultTables stages every table next to its final file and then switches the whole set over through switchResultSet. If the process dies partway through that switch, the folder is left mid-replacement. A reader that attaches files straight away would then see old and new tables side by side. So before the attach loop, the reader has to call finishResultSwitch for the folder and reference, which completes or discards a pending switch. If that fails, the open fails with its error text instead of attaching anything.

I do this on the reading side as well as at the start of saving, because a killed run may never be followed by another correction. The first thing to touch the folder afterwards could just as well be someone viewing results. The edge cases are a folder with no pending switch, which should pass through untouched, and a folder with only staged files and no marker. The writer's comment says that case only throws the staged files away, so the old set survives. Tests should pin down both outcomes. With the marker, opening yields the complete new set. Without it, opening yields the old set with the staged files gone. A failing finish should surface as a failure from openResultTables.